The DASSL root search reads its model-data update callback from a thread-global DASSL block. It should instead go through the integration context and the solver's own state. The copy that keeps locators must carry the callback across with the rest of the solver settings, so registered updates still fire after a thread-data reset.

Right now keepLocators copies to.dassl.dataUpdate from kept.dassl.dataUpdate, next to the basic and input locators. The root-search code, though, is moving off korvaneGetThreadData. ModelWords will take the IntegrationContext and reach a DasslState through ctx.state when the method is DASSL. The test already registers the callback at simControl.methods.dassl.dataUpdate, so the top-level dassl.dataUpdate is no longer the place anyone reads. If keepLocators keeps copying the old field, the callback at its new home is probably lost whenever thread data is rebuilt, and the model quietly stops getting updates after accepted steps.

The fix is to drop the old copy and carry c.methods.dassl.dataUpdate in the simControl block, next to RWORK, IWORK and the other solver settings copied there. I still need to check that the old dassl.dataUpdate has no other readers and that methods.dassl gets wired into ctx.state. A test should register the callback, rebuild the thread data through keepLocators, and then assert that updates still record the accepted-step times.